Printing pages that were already made, such as cached pages printed again from the preview or a second print run over the same report, ignores what the user chose for the job. The printer, number of copies and collation come from the setup the pages were made under, so picking three uncollated copies on another printer can print the wrong number, in the wrong order, or on the wrong printer. Each job should print with its own printer, copies and collation. A page should contribute only its paper.

The printer device appears to apply each incoming page's printer setup as the page arrives. For freshly generated pages that setup matches the job. A cached page, though, keeps the setup it was made with: an older copy count, an older collation, perhaps another printer. Those values then override the job's. Collated copies already re-request the pages through jobRequest_, and uncollated copies repeat each page, so both paths depend on the copies and collation staying fixed for the whole job. I'll keep a jobSetup_ member, the printer setup as the job starts, and use its printer, copies and collation for every page. From the page I take only the paper. Rewriting the setup stored in cached pages, or throwing the cache away, would also work, but the cache should survive between runs, and a page legitimately carries its own paper size.

The device test should build a separate setup under "Office", with 57.9 mm paper, and attach it to the report. It should then run every pairing of job and page copies/collation from {1 collated, 3 uncollated, 3 collated, 2 uncollated}. Each run must produce one job on "Zolmet", with the page order the job's settings imply, and every page must be 579 tenths high. Dialog and preview tests should cover printing cached pages, and the dialog test should cover repeated runs and check that the cached page count stays at 3.